A customer who asks for the e-mail copy of a receipt can lose it to a power cut. The mail queue writes the receipt's text and XML files whole, but it does not flush them to the disk. A power cut in the seconds after the receipt is answered as printed can lose the files or leave them empty. Once the receipt is answered, both files and their names must be on the disk. If either file cannot be written, neither should stay in the queue. The cost must stay small next to the printer's second.

Today PlaceFile takes a single aDurable flag. When the flag is true, it fsyncs the temporary file and then syncs the folder after the rename or link. When it is false, nothing is flushed. QueueMailReceipt passes false for both the .txt and the .rcpt, so a power cut can lose a copy the customer asked for. Passing true for each would work, but every file would then get its own folder sync, two per receipt. Each flush costs milliseconds on a virtual disk, and a receipt now has a budget.

What I want is a middle level. The contents are flushed before the file is placed, but the folder sync is left to the caller, so the caller syncs the folder once after both names are in place. I am replacing the boolean with a FileDurability enum: kNone, kContents, and kContentsAndName. kContentsAndName stays the default for WriteNewFileAtomically, so existing callers that relied on the true default keep their meaning. A public FlushFolder wraps SyncFolder and raises the usual "write" failure. I am also switching from fsync to fdatasync for the contents, since this file is fresh and its metadata reaches the disk through the folder sync anyway. WriteFileAtomically keeps full durability.

In QueueMailReceipt, I write the .txt with kContents, then the .rcpt with kContents, then flush ToSend. If the .rcpt write or the folder flush raises, I remove whatever was placed, first the .rcpt if it exists, then the .txt, and rethrow. A sender must never send a receipt the call failed for, and a text must never be left orphaned. The existing case still holds: when the .rcpt name is taken, the .txt is removed and the loop moves on to the next suffix. The header comment for QueueMailReceipt needs to state the new guarantee, and the benchmark description should note the flush and the 20 ms budget.

A test should cover three things. First, a failing folder flush or .rcpt write leaves neither file in ToSend and propagates the Exception. Second, a name collision still moves to "_2". Third, the default durability of WriteNewFileAtomically is unchanged. The benchmark should show a queued receipt staying within budget.